Inner handles that an applet opens on a board are freed by code that edits the board's design handle directly, outside the records lock. Callers also have no way to find the inner handle that currently drives a board. I want removal and the board's design restore to happen as one step under the lock, and I want a lookup of a board's live inner handle. That way, calls on a board can be routed through its applet's handle safely.

Right now `FreeInnerHandle` in the call layer logs the free, checks whether `inner->owner->design` still equals the inner handle's design, puts `boardDesign` back, and deletes the handle. That owner check and write run without `Records::mutex_`. A board could be freed or looked up from another thread in the meantime. I'm moving the restore into `Records::RemoveInnerHandle`. It erases the handle under the lock and returns false if the handle wasn't open, so a double free doesn't touch the board. It restores the board's design only when the owner is non-null and still shows this handle's design, because a newer inner handle may have replaced it. The owner may also already have been forgotten.

I also need `InnerHandleOf(board)` so board-level calls can reach the inner handle whose design the board currently shows. Matching on `design == board->design` picks the newest one, and an unknown or null board gives null. Tests should cover a double free returning false, freeing a superseded handle leaving the board's design alone, and the lookup after a free returning null. The callers in the call layer that used `FreeInnerHandle` still need a look so they switch over.